In the connection dialog's network page, choosing Server only greys out the Server IP field. The field still shows whatever was typed for client use, which says nothing about where the server can be reached. A user starting a server has to look elsewhere to find out which address other computers should connect to. The wanted behaviour: while Server is selected, the greyed field shows the address that the server's status text names. The user's typed address must not be lost. It should still be what the form saves, and it should reappear as soon as the field becomes editable again.

Right now the server radio handler calls m_oIpText->Disable() and the client radio handler calls Enable(). ResetNetworkControls enables the field, and InitEditMode disables it for a server connection. None of these touch the field's text, so a greyed field keeps showing the client address. ReadForm reads serverIp straight from m_oIpText, and WriteForm writes it straight back. Because the field's contents and the form's IP are the same thing, I can't just overwrite the text without breaking what gets saved.

I'll add one helper, ShowServerAddress(bool server), and route all four places through it. When the field switches into server display, the helper saves the current text in m_sTypedIp, fetches the local address with GetLocalAddressText (probably the same routine the server status text uses, so the two agree), and sets it with ChangeValue so no change events fire. When the field switches back, it restores m_sTypedIp. A flag, m_bIpShowsServer, records the current state, so calling the helper twice in the same direction is a no-op and never stashes the displayed address as if the user had typed it. Enabling or disabling follows from the argument every time.

Another option is to leave the field alone and show the address in a separate label. That would add a control and layout work, and the greyed field would still show something irrelevant. Keeping the stash inside the dialog fits better.

The form accessors have to respect the flag. ReadForm returns m_sTypedIp while the server address is showing. WriteForm stores the incoming IP into m_sTypedIp in that case, so it doesn't overwrite the displayed address. The edge cases are the other paths that re-enable the field. Switching to HTTP and back to Network goes through ResetNetworkControls, and that has to restore the typed text as well. InitEditMode for a server connection should show the address right away. Cloning or loading a form while Server is selected must not lose the stored IP.

A GUI test should pin the server address to a fixed value that differs from the typed text, so the two can't be confused. The test types an address, clicks Server, and checks three things: the field is disabled, it shows the fixed address, and ReadForm still returns the typed text. It then checks that clicking Client restores the text and re-enables the field, and that going Server, HTTP, Network does the same. The header needs the new member declarations, with comments explaining how the stash works.